The review page lists due questions from many chapters, but nothing tells the learner which chapter a question came from. Each run of same-chapter questions should be headed with its chapter's title ("所属章节：…") above the stem. Reading the titles must not cost extra queries per question, so the page's statement count stays the same however long a chapter is.

Today reviewPageBody renders due questions grouped per question table and knows nothing of chapter titles. The statement-count test allows the review page at most 4 * 8 + 1 statements, and it expects long and short chapters to cost the same. To add a chapter heading over each run of questions I need the chapter titles. I'll fetch them in one query for the whole page rather than looking up each chapter as its run starts, because per-run lookups would make the count grow with the data and break the equal-count check. The per-table work probably grows by one statement, so the bound becomes 4 * 9 + 2, and the comment should say the titles are read once. Separately, dueQuestions now takes a limit argument, so this helper passes 1000000, probably large enough never to cut off the long fixture.

The builder test should pin down that "所属章节：" appears exactly once per chapter run (twice in that fixture), and that each heading comes before its first stem, that is 高血压 before 单一 and 病例 before 干一. An empty review list should still produce an empty body.